The HTTP client cuts request paths, Location values and Set-Cookie values to 256 characters. A cut path or Location names a different resource, so a long URL or redirect can quietly fetch the wrong file and keep it as a model. https URLs are refused outright. Replies are also trusted too readily: a Content-Length that isn't a number becomes 0, a compressed or chunked body is kept as if it were the file, and the Host line leaves out a non-default port. The client should fetch over https, never fetch a different resource than asked, and fail clearly when a reply can't be taken at face value.

Today the header keeps a request path of at most kMaxRequestPath characters and a Location or Set-Cookie of at most kMaxReplyField characters, both 256. ParseUrl fails an https URL with "HTTP Secure Socket is not supported". ReadReplyField looks at one line at a time and returns a single field: the text of Set-Cookie or Location, or a Content-Length number that is 0 when the value is no number. Truncation is the core problem. A path or Location cut at 256 characters is still a valid-looking path, but it points to another resource, and the fetch code has no way to tell. A URL longer than the limit should be refused, and the limit should be large: I'll use kMaxUrl at 2047 characters. Cookies are different, because a cut cookie is just wrong, so one over kMaxCookie (4096 bytes) is not kept at all.

Reading reply fields one line at a time loses what the lines say together. Two Content-Length lines that disagree, a Location that can't be followed, and a Content-Encoding or Transfer-Encoding other than identity only matter in the context of the whole header. So I'm replacing ReadReplyField with a ReplyHeaderFacts struct that TakeReplyHeaderLine fills in line by line. It compares names in any letter case and trims blanks and tabs around values. It records a length_error when a value isn't a plain decimal or when two lengths differ, a location_error, and the first non-identity coding as "Name: value", with the quoted value capped at kMaxQuotedValue so an error message stays one readable line. IsStatusLine checks that the first line really is "HTTP/", a version of digits and dots, a blank, and three digits, so ReplyStatusNumber isn't run on arbitrary text.

For https, ParseUrl gains a current_secure argument and a secure result: "https:" sets port 443 and a TLS connection, and a URL without a scheme keeps the previous connection's kind. The socket base needs a Secure flag and a CA file, and the client needs a Refusal text for failures it decides on itself. Those changes live in the other headers. HostField builds the Host line and adds ":port" only when the port isn't the scheme's default, 80 or 443. That changes the existing referer test, which will now expect "Host: 127.0.0.1:" plus the test server's port.

Redirects need proper resolution against the current absolute URL. ResolveReference follows RFC 3986 section 5.2: a relative reference keeps the base's scheme, host and port, dot segments are removed, and the fragment is dropped. The tricky case is "host:8080/x". It has to parse as the scheme "host", because a host and port are only read after "//". Ad hoc splitting would probably get that wrong. UrlScheme lets the client see whether a redirect changes scheme.

Blanks and control bytes in a URL must never reach a request line, because they could split it. HoldsControlByte flags bytes below 0x20 other than tab, and 0x7F. ParseUrl refuses such URLs with "URL holding a blank or a control byte", and the caller can run the same check on header values.

Tests should cover the exact boundaries: 2047 characters accepted and 2048 refused, with the path kept whole; a Location of more than 2100 characters refused rather than followed; the Host line with and without a port; the relative-reference forms listed in the header comment; conflicting or non-numeric Content-Length; gzip or chunked replies failing the request; and malformed status lines. The table-driven web-fetch test should also confirm that nothing wrong is kept beside the list and that every refusal is logged.